Under Wine the GDI and USER object figures reported by the test helpers are always zero. This is true of the one-shot objects query and of the per-process readout the tray tests and the soak test print. A leak of GDI objects or windows in the service therefore goes unnoticed. I want real counts there, and a clear failure when the GDI count cannot be read instead of a silent zero. The helper output should name the USER-side figure for what it actually counts, which is windows.

Today `Objects` opens the frame's process with only PROCESS_QUERY_INFORMATION and calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. Handles come separately from `testsupport::CountHandles`. If OpenProcess fails it quietly prints zeros. `PrintObjects` and `SettledObjects` work on `ProcessObjects` fields `gdi` and `user`, both DWORD. The cause of the problem is that GetGuiResources is a stub under Wine 8 and always returns 0. Every comparison built on those fields passes trivially.

The shared header is getting a GDI count read from the handle table the PEB points to, plus a window count over top-level, child and message-only windows. In `ProcessObjects`, `gdi` becomes a signed long where -1 means unreadable, and `user` is replaced by `windows`. Reading the table needs PROCESS_VM_READ, so `Objects` has to request it. I considered keeping a fallback to GetGuiResources, but that would bring the silent zero back. Instead, `Objects` now returns 3 when OpenProcess fails, the same code it already uses for a missing frame. It then calls `MeasureProcess` so it reports the same numbers as the other paths. The printf formats switch from %lu to %ld for the signed fields, and the JSON key "user_objects" becomes "windows". Anything that parses that output probably needs checking. `SettledObjects` must compare `windows` rather than `user`.

There are edge cases. A -1 GDI reading compares equal across samples, so settling still terminates, but the value is meaningless. That is why the soak test asserts `start.gdi >= 0` before its tolerance check. It also requires the window count not to grow at all. Tests should pin down that the GDI count is non-negative and non-zero for a running service under Wine. They should also check that windows does not increase across start/stop cycles.